The reference search paths ignore motif anchors. They treat every motif as one that may sit anywhere in a sequence. So a motif tied to the N-terminus, the C-terminus or both ends is reported at positions where it does not belong. Its expectation and no-hit probability are also charged for every placement, when it has at most one. The reference output therefore disagrees with what an anchored motif means, and likely with the fast engine. Both reference searches, over an indexed database and over a scanned sequence, should honour anchors in the hits they report and in the statistics they print.

Today ViewOf builds a MotifView from the bit pattern, width, homing letter, offset and check order, and nothing else. The two reference searches decide whether a motif takes part by testing whether motif.width exceeds the sequence length. EagerStatistics::Add calls AddExpectedRandomHits with the specificity and length correction, then MultiplyProbabilityOfNoRandomHit with the width. The indexed search then walks the homing-letter lists, and the scan walks starts by bitmaps. Each of these steps assumes a motif can start at every position where it fits. An anchored motif can start only at the sequence start, at the end, or, when anchored at both ends, only when the sequence is exactly its width.

The statistics side already has what I need. AddMotifExpectedRandomHits and MultiplyMotifProbabilityOfNoRandomHit pick the anchored or unanchored formula from MotifAnchorOf. MotifHasPlacement answers, through PlacementCount, whether the motif fits at all. CatchUpProbability has switched to these functions. The reference should switch too, so that the eager and lazy paths apply the same operations in the same order and the report stays byte-exact. I route EagerStatistics::Add through the two per-motif functions. I replace the width test in both searches with MotifHasPlacement. That test also covers a motif anchored at both ends in a sequence that is too long, which a plain width test would wrongly admit.

For the hits, I could teach WalkHomingLetterLists and WalkStartsByBitmaps about anchors. That would push a one-position special case into two walkers built to enumerate many starts. There is a better path. The engine worker already calls CheckAnchoredPlacement on the listed residues with a flag set to true, then reports start and letter through a callback. I add the anchor to MotifView, filled from MotifAnchorOf in ViewOf. Then in each search I branch on motif.anchor against kUnanchored. Anchored motifs go to CheckAnchoredPlacement, and the rest go to the existing walker. The indexed search passes listed.residues and true, as the worker does. The scan passes residues.data() and false. That flag probably selects the residue encoding and still needs a check against its definition. To avoid writing the hit-reporting body twice per search, I hoist the callback into a named report lambda and hand it to whichever path runs.

Edge cases matter. A sequence narrower than an anchored motif must produce neither hits nor statistics. The same goes for a motif anchored at both ends whose width differs from the sequence length. MotifHasPlacement handles both before the cut-off check, so skipping stays consistent with CatchUpProbability. Order matters as well. The cut-off check in Add still comes before any hit is reported, and the loop still breaks, or returns in the scan, when the expectation passes the cut-off.

Adding a field to MotifView means every aggregate initialisation of it elsewhere needs a look, especially the engine's index, which builds views of its own. The header for MotifView probably needs the anchor member, and possibly a default of kUnanchored so existing brace lists stay valid.

Tests should pin down a few things. An anchored motif contributes s to the expectation and a factor of pow(1 - s, 1). It takes part nowhere when it has no placement. The reference, over both an index and a scan, reports an N-anchored motif only at start 0 and a C-anchored one only at length minus width. Its output should match the engine byte for byte on a database that mixes anchored and unanchored motifs.